Two print tests each set up a PDF-printing workstation by hand, with the same temporary directory, settings store, connection, controller, renderer, November 2026 date range, rate and landscape PDF printer. Any change to that setup has to be made twice and the copies can drift apart. The tests should share one setup, and each test should add only what is particular to it.

In this file, Station builds everything itself. It creates a QTemporaryDir and a SettingsStore, opens a second connection with db.openAnother(workstation), and makes a PrtPzcls on the store. It then sets operatorName to 张会计, sets the state dates to 2026-11-01 through 2026-11-30 with rate 1, and clears the record string. It makes a landscape PDF printer, either at the given path or at out.pdf in the temp dir, and installs a NormalRenderer. Its destructor resets the controller first. TestPrintLoop's Fixture repeats the same steps, apart from the operator name. I want to move the shared part into a test::PdfStation struct in a new PdfStation.h. It takes the database, the workstation name and an optional PDF path, and it has to keep that destructor ordering, since the controller probably must go before the renderer and connection it holds. Station then derives from it and only sets the operator name in its body. That stays correct because the base is fully built before the body runs.

I considered a free helper function, but inheriting keeps the members with their current names, so code that uses controller, printer or pdf can stay as it is. TestPrintLoop is a harder case. Its transfers have to be inserted before the station's connection opens, and base classes are built in the order they are declared. So the transfers go into a separate base listed ahead of PdfStation. The tests themselves should behave as before, with the same output paths and the same date range.